The rolling readout costs too much while it rolls. On every animation frame it repaints the whole widget, works out again which characters correspond between the old and new text, and draws every character as laid-out text through the text engine, even the ones that do not move. The display refreshes at its own rate, so this adds up on a meter that changes many times a second. A roll should repaint only the part that changes, and it should draw cheaply. The characters that stay put must land exactly where the still text puts them, so no seam shows when the roll starts or ends.

Right now paintEvent works everything out from scratch on each frame. It calls counterparts(from_, to_). It walks the string adding up horizontalAdvance to find each cell's left edge. It then draws each character with drawStaticText, using a QStaticText cached per QChar in characters_, and setting the pen each time. A changed character with a counterpart is drawn twice with faded pens. setProgress calls update() with no rectangle, so every frame repaints the full widget, including the unchanged digits and the unit.

My fix has two parts. First, when a roll starts, I work out the layout once: the matching of characters, the left edge of each cell, and a rectangle covering only the changed cells. That goes in a new prepareRoll. The rectangle uses the union of each cell's advance box with the ink bounds of both the outgoing and incoming glyphs. It is widened by two pixels on each side for antialiasing, stretched to the full height, and clipped to rect(). If the text length changes, the widget's size changes, so I leave the area empty and let it repaint everything. setProgress then calls update(rollArea_) only for progress strictly between 0 and 1. The first and last frames still repaint everything, because the text itself changed.

Second, clipping alone is not enough if the painted pixels of the unchanged characters differ from what the still text drew. With partial repaints, any mismatch along the edge of the roll area shows as a seam. I replace the per-character QStaticText with cached glyph images, rendered once with the pen colour and the device pixel ratio, and drawn with drawImage at the opacity I need. This also avoids building a faded pen for each draw.

The difficulty is position. A cell's left edge is fractional, and the text engine renders a glyph at that subpixel offset. So I quantise the fraction to sixty-fourths. I key the cache on the character and that step, render the glyph inside its image at the same fraction, and place the image at the whole-pixel floor of the edge. The vertical offset is rounded to device pixels. The cache is emptied whenever the colour or the device pixel ratio changes, and on a font change. That font change also calls prepareRoll again if a roll is running.

A few edge cases need care. The image area covers both the ink and the advance box, plus one pixel of margin, so the parts of a glyph that reach outside its cell are not cut off. paintEvent checks that cellX_ matches to_.size() and calls prepareRoll if not. This covers any path that reaches a roll frame without going through setText. The still path, where progress is at least 1 or from_ is empty, keeps using whole_ as before. I drop the characters_ hash and the character() helper, and the header needs QImage. I should also check, in the benchmark, how many animation frames actually run, by counting the driver's advances.

The test should show a fixed-width font at a small and a large pixel size, for example "-40.0 dB" to "-41.0 dB". It grabs the widget while still and again at progress 0.5. Outside the changed cell, plus a two-pixel margin, each channel of each pixel should stay within a small tolerance of the still image. That pins down both the placement of the glyph images and the seam left by partial repaints.